WordPad and RichEdit keep pasted pictures as a Windows metafile (\wmetafile8) that only draws a bitmap. Today such a picture is treated like any other metafile. It appears as a placeholder, and its pixel size is unknown. Users opening a WordPad document therefore see boxes instead of their pictures. When the metafile carries a bitmap, the picture should be shown as that bitmap. On save it must still be written back unchanged: the same metafile bytes under the same keyword, with the same \picw and \pich.

At present a \pict whose kind is a metafile becomes an opaque PagePicture. It has no format and no pixel size. It carries only its bytes, its rtfKeyword and its rtfExtent. PagePictures::image decodes only pictures that are not opaque, so everything else gets the placeholder image. The description then reports such pictures as "placeholder". That is right for real vector metafiles. It is wrong for the common WordPad case, where the metafile is just a wrapper around a single StretchDIB-style record holding a DIB.

I don't want to convert these into a BMP or PNG picture on read, even though the store already has a BMP-to-PNG path. Doing that would lose the original metafile on save, and other RTF readers expect to get it back. Instead the picture stays opaque, and I derive the bitmap from the metafile when it is read, for its size, and again when it is shown. A helper, BmpFromWmf, skips an optional placeable header and the standard header, then walks the records. It takes the largest StretchDIB, DIBStretchBlt or DIBBitBlt payload and runs it through BmpFromDib. It stops at the end record or at any record whose size runs past the data, and it returns empty when no bitmap is drawn. When the picture is read, the bitmap's size becomes pixelSize, so layout and the description can treat it as a picture. image() decodes that BMP for opaque pictures whose keyword starts with "wmetafile".

The test needs a WordPad fixture that holds the same bitmap as the existing DIB fixture. The picture shown should equal that DIB. After a round trip the keyword must stay wmetafile8, the bytes must be identical, and the extent must stay at 53 by 53. The fixture also goes into the read-table row that expects wmetafile8.